Shift+F1 looks for the manual by going from the shared data directory (share/vk) to share/doc/varkel/manual. That ties the manual's location to where the help and menu files live. The manual lookup should follow the program's own installation instead, so each install opens its own manual.

Today StartUp keeps the result of SharedDataDirectory(programPath_) in the member sharedData_. Dispatch passes it to HandlePanelKeyCommand. Then ManualAddress in the desktop-commands code takes its DirectoryPart, appends doc/varkel/manual/index.html, and falls back to the system path if that file is missing. So the rule for finding the manual sits with the browser launcher and depends on the shared directory. A settings/app_paths.h ManualAddress that takes programPath does the lookup from the program's own path instead, and I'll build on that.

HandlePanelKeyCommand will take programPath_ and call OpenManual(FromUtf8(ManualAddress(programPath))). OpenManual will only launch a browser with the address it is given. Nothing else reads sharedData_, so StartUp can keep shared as a local and the member can go. The header now needs estring.h in place of westring.h. The desktop tests should drop the prefix-versus-system case: OpenManual hands its address through unchanged, and with no browser it shows "No web browser found". The choice of manual location should probably be tested wherever the app_paths version is tested.